Two problems with the command-line fit. When the data file has more than two columns, its header names never become axis titles on the picture, so the plot's axes go unnamed. With --stats in polynomial mode, the output gives only summary figures. Users want a per-coefficient table before the summary: estimate, standard error, t, p value and 95% interval.

Today FitInput builds the picture's titles with the three-argument TitlesFromColumnNames. That overload refuses any header that does not hold exactly two names, and refuses any column index outside 0 and 1. So a wider table with a valid header, which could plot its third column against its first, gets no titles at all. The loaded data already carries loaded.columns, so I pass it to the overload that takes the column count. With that, a header counts only when it has one name per column, and any other length is still taken for a comment. The three-argument form stays as a thin wrapper for two-column callers.

For --stats, the branch now emits only StatisticsText. I put CoefficientTableText ahead of it rather than folding the table into StatisticsText, because the results box can then reuse the same table text. Outside polynomial mode CoefficientTableText returns an empty string, so smoother output stays as it was. Tests should cover titles from a three-column header with x=0, y=2, and no titles on a header of the wrong length. They should also pin the table's header line and the NA entries when figures are withdrawn.